On the maintenance pages (backup, restore, detach, attach, and the two single-database pages), pressing Enter in the database-name picker does nothing. The path fields already move on when Enter is pressed, but the editable database combo boxes ignore it. So keyboard users cannot go from the database name to the next step the way the rest of the form allows. Enter typed into any of these database pickers should run that picker's existing key handler, as it was always meant to. Typing, editing and choosing from the drop-down list must keep working as they do now.

Today each database picker, cb_db through cb_db6, is wired with the same onKeyPress helper as the path fields, each to its own handler such as cb_dbKeyPress or cb_db3KeyPress. For tb_bak_path, tb_m_path and the other PathEdits this works. For the combo boxes the handlers are never reached when the user types. I still need to look at onKeyPress, but it probably installs its filter on the editable combo's line edit, since that is where the text goes.

I think the cause is how an editable QComboBox handles keys. The combo box is the widget that receives the key press. It then hands the event to its internal line edit through a direct call, not through the normal event dispatch. A filter on the line edit therefore never sees the key. The place to watch is the combo box itself. I'll write this down in a comment above the new code, because it is not obvious and someone might later "simplify" it back.

My plan is a small QObject filter that is parented to the picker and installed on it. It calls the TFMAIN member handler through a pointer-to-member for every KeyPress, and it always returns false. Returning false means the combo still does its own processing afterwards, so typing, completion, arrow-key selection and opening the drop-down all keep working. The handler runs first and can act on Enter as it already expects to. Because the filter is parented to the picker, it is destroyed with the picker and needs no separate cleanup. A thin free function, onPickerKeyPress, creates the filter, so the call sites read almost the same as before.

I considered changing onKeyPress so it treats combo boxes differently. But onKeyPress serves the PathEdits correctly, and I don't want to change behaviour for widgets that are not broken. A separate helper used only by the six pickers keeps the fix contained. I also won't subclass QComboBox or override keyPressEvent, because the pickers are plain combo boxes built in this function, and a filter does the job without changing their type.

There are some edge cases to think through. The filter sees every key press on the combo, not only Enter, so the existing handlers must ignore keys they don't care about. Their names suggest they already do this, since they were written as general key-press handlers, but I should check. If a handler moves focus on Enter, the combo still processes Enter afterwards. For an editable combo that may commit the text or emit a signal, which should be harmless, but it is worth watching in the attach page's order from cb_db4 to the data and log paths. The handler also receives the event the combo is about to use, so it must not delete or change it.

A test should send Enter with QTest::keyClick to each picker while it has focus, and check that the handler's effect happens, for example focus moving to the next widget in the chained tab order. It should also check that typed characters still end up in the combo's text. Separately, the create-both expectation in TestMaintenanceGui::success_data needs correcting. After the first maxsize line is inserted at 5, the log maxsize belongs at 11, one past the 10 used for createLogMax, not at 12.